When a user types the start of an item into an editable text combo box (for example "1" when "10" and "20" are offered) and tabs away, the box should keep exactly what was typed. It should not auto-complete to a longer item. Callers get the typed text, not a guessed item.

Editable Qt combo boxes come with a default completer that fills in the first item matching the typed prefix. On leaving the field, that completion is committed. So "1" becomes "10", and OnSelectionChange reports "10". This silently alters user input, which is wrong for a box that is meant to accept free text. The fix probably belongs in the shared combo base rather than in each box. The sibling boxes (advanced, number, file-format, ID) need the same behaviour. They also need it again after switching editing off and on, since Qt then gives the new line edit a fresh completer. Setting it once in a constructor is not enough. This probably means reacting wherever the box becomes editable.

For this box, the test should drive real key input and a focus change, not setters, because the completion only happens then. A shared window helper that types and then moves focus to a next widget fits that need. The test should pin four things: the shown text stays "1", the reported raw text is "1", GetTextRaw returns "1", and focus actually reached the next widget.